Some bitmap files claim sizes far beyond the pixel limit, yet get past the "claims too many pixels" check. This happens with bitmaps too large for Qt's reader, or stored top-down, because the reader reports no size for them. They should be refused with the claims message, so the user learns why they will not open and gets no vague decode error.

Right now decode asks the reader for size() and compares width times height with kMaxPicturePixels only when that size is valid. Qt's bitmap reader gives an invalid size for a bitmap larger than it reads, and for one stored top-down. For those files the limit check is skipped. A 60000 x 60000 header then falls through to a later failure such as "Its picture data cannot be decoded". The headers bytes are already passed in, and bitmapIsTruncated already reads them. So when the format is bmp and the reader has no size, I read the claimed dimensions from the headers with a bitmapSizeClaimed helper and check those. I keep size() when it is valid. That way other formats and ordinary bitmaps behave as before.

I must call reader.format() before size(), because once the reader has refused the headers it names no format. I store the answer as bitmap and reuse it for the truncation check. The message has to print the claimed dimensions. The later decoding path still depends on the original size. The tests should cover the 60000 x 60000 header, a top-down claim over the limit, and OS/2 and run-length files that claim more than their data holds. The truncation estimates also change for those headers, so the BitmapHeader expectations need updating.